Package folder listings currently match folders and extensions in any letter case, as if they were on disk. That means an entry such as "data\TEX\NoShaders\land.png" or one named "cloud.PNG" is picked up when the game lists "data\tex\noshaders\" for ".png". We want ListFiles and ListFileNames to match folder and extension only in the exact case asked for, with forward and back slashes still treated alike. Lookups of a single file by full name should stay case-free.

Right now both listing functions run the folder and extension through FoldedName. That helper lowercases the text and turns '/' into '\'. InFolder then compares the folded entry Path and Ext against those folded values. So "data\xml\", "Data/Xml/" and ".XML" all list the entry "data\XML\units.xml". The header comment says this is deliberate ("as on disk"), but the behaviour we now want is exact case. Letter case should count in a listing, and only the slash kind should be ignored.

I'll replace FoldedName with a helper that only rewrites '/' to '\' and leaves case alone. InFolder will compare the entry's backslashed Path with the backslashed request, and its Ext as given, exactly. The extension needs no slash handling at all, so ListFiles and ListFileNames pass Ext straight through and only fold the path once, outside the loop. An empty Ext still means every extension. FindFile keeps its case-free lookup, so the header comment has to say that listings differ from it on letter case.

The test for packaged files should show several things. "data\XML\" and "data/XML/" with ".xml" each list the one entry. "data\xml\", "Data/Xml/", and ".XML" against the right folder each list nothing. The file is still found and loaded in any case. On the texture side, the no-shader and no-compression package entries have to be written in lowercase to keep loading. Entries with a differently cased folder or extension should probably end up unloaded, which IndexOf returning -1 can pin down.